The plan2png tool, which draws a deck's plan into a PNG, writes its picture wherever the command line says. A mistyped or misunderstood command can therefore overwrite a deck's data file or the section archive that the decks of a folder are read with. A user who thinks the tool takes two decks may name the second deck as the output. The tool should refuse such targets before it does any work, and also refuse free names that are reserved for data files (.CRP) or for the archive. It should say plainly why, exit with status 1, and keep the usage text accurate.

Today plan2png checks only that a deck and a png path were given. It then loads the deck, draws it, encodes the image and calls ReplaceWholeFile(o.png, bytes, reason). Nothing in that path knows about decks. If o.png is a .CRP file, another deck, or the folder's section archive, it is replaced, and the data is lost. The DXF export already refuses these targets through DeckFileRefusal. The library now also separates the two cases. A name that is kept but has nothing standing there gives DataFileName or ArchiveName. An existing file gives DeckDataFile or SectionArchive. plan2png should use the same rules rather than invent its own.

I'll build an InvolvedDecks holding the one deck being drawn, with no archive folder, and check the png path right after argument parsing. It goes there because the likely mistake is "plan2png a.CRP b.CRP". Refusing before QApplication starts and before the deck loads gives a fast, clear error and avoids a long draw that ends in failure. I could rely only on the refusal inside the write. But that would load and render first, and it would report through the generic "could not write (reason)" line, which is less helpful. So I check early and also pass decks into ReplaceWholeFile. The second check covers a link that is retargeted at a deck's file between the check and the write. This probably needs the ReplaceWholeFile overload that takes InvolvedDecks, and that overload still needs a look.

The messages are written in the user's terms, each as one line after "plan2png: ". A data file or archive that exists gets "was not written over it". A free kept name gets a sentence saying the name is reserved. Like NameRefused in the export, I name the path as given when it bears the kept name itself. Otherwise I name ReplacedFileName(png), the end of its links, because a link with an innocent name can lead to foo.CRP. Any other error from DeckFileRefusal is reported with its message. An empty string means the path is allowed.

Edge cases include case differences. DeckFileRefusal's StandsThere compares names without regard to ASCII case, so "PLAN.crp" on a case-insensitive file system counts as existing. Another is a symlink whose name is harmless but whose end is the archive beside the deck. A third is a folder standing at the archive's name, which IsArchiveOf does not treat as an archive. Exit status 1 matches "could not be written", and the header comment should say that no picture goes over a deck's data file or a section archive, or under a name kept for them.

Tests should cover these cases. Writing to the drawn deck's own path exits 1 and leaves the file byte-identical. A fresh "x.CRP" is refused as a kept name and no file appears. The archive beside the deck, existing or not, is refused. A symlink to the deck is refused with the link's path as given named. An ordinary png path still writes a valid picture.